When a command reads its scorecard files from a list given with --files-from, the output can be pointed at that same list file, and the run overwrites it. For example, "summary --files-from keep-list.csv -o keep-list.csv" does this. Such a run should be refused as a usage error naming the list. The list should stay untouched, just as the scorecard files themselves already are.

Today outputAllowed stats the output once. If it exists, each input is compared with it by device and inode. On a match, the run is refused with "the output would replace the scorecard file … itself". Only the scorecard inputs are checked. The lists named by --files-from are never considered. So a user who writes the output over the list loses the list, and nothing stops them. Comparing by device and inode, not by name, is still the right test, since links and different spellings of a path have to be caught. I turn the existing stat comparison into a small lambda and use it for both the inputs and the lists, so the two checks cannot drift apart.

The lists need to come from the parser. I give CommandParser a const fileLists() that returns the values of m_filesFrom when that option exists. Standard input, written "-", is left out because it is not a file that the output could overwrite. Inputs are checked before lists, and a list match gets its own message, "the output would replace the file list … itself". The header comment on outputAllowed should mention lists as well. A test runs summary with the same file as both the --files-from list and the -o output. It should pin down that exact error text and check that the list's contents are unchanged afterwards.